The test support code keeps several hand-rolled copies of the same engine log capture: a mutex, a vector of lines, and lookup helpers, each with a slightly different line struct. These copies should share one log recorder, so every test engine captures and queries library log output the same way.

Right now TReencodeEngine sets OnLog to a lambda that locks its own mutex_ and appends the text to logs_. It throws the level away. Logs() copies the vector under the lock. CountLogs() walks it and counts the lines that contain the given substring. TTranscodeEngine, the test engine header and two test files each declare their own TLogLine or TRecordedLog, with different field names and orders. That is why the same kind of bookkeeping has drifted apart.

I'll give TReencodeEngine a TLogRecorder member, log_, in place of the mutex and vector. OnLog then just forwards level and text to log_.Add, so the level is kept now. Logs() keeps its return type of plain strings: it reads the text field of each line from log_.Lines(). CountLogs delegates to log_.Count(text). I need to check that Count keeps the substring match and does not switch to an exact match, because callers rely on partial matches. I also need to check that the recorder locks internally, since logging can come from worker threads. A test should log from a background run and then assert that CountLogs and Logs return what they did before.